Fields and data sources reach into TDataSet's private members through friend declarations. A field also registers itself from its own constructor, so ownership is implicit: a raw `new` hands the field to the set, and the set deletes raw pointers. Defining a field should make the set's ownership explicit, reject fields made for another set, and connect fields and data sources to the set only through narrow interfaces.

Today TField's constructor calls m_dataSet->registerField(this). A throw there (set open, duplicate name) depends on the failed `new` freeing the half-built field. Value() and setValue() call the set's private activeValue and setCalculatedValue, which TField reaches only as a friend. TDataSource is also a friend, and the destructor walks m_sources to null their pointers. I'll have TDataSet implement an IFieldStore interface with fieldValue and storeCalculatedValue. The field keeps an m_store pointer, initialized from the same dataSet argument, and calls only through it. Construction no longer registers anything. addField<F> builds the field in a unique_ptr and adoptField takes it, so a throw simply destroys the field. I prefer this to keeping friendship and only switching to smart pointers, because the coupling itself is the problem.

The read-only check in setValue still tests m_dataSet, and m_store comes from the same pointer, so the null case is covered. The places that call new TStringField etc. (defineFieldsFrom, the addXxxField shorthands) must switch to addField. Tests should cover adopting a field built for another set, adopting while open, a duplicate name in different case, and data sources getting dataSetDestroyed when the set is deleted.